Several places (system-info parsing, the Windows environment/registry helpers and project-file reading) each carry their own copy of "strip ASCII white space from both ends". They risk drifting apart. The os-release reader also has its own line-by-line KEY=value loop that other shell-style files cannot reuse. I want one shared trimming routine that everyone uses, and a reusable way to walk shell-style assignments, with the current behaviour kept.

Today there are three trimming helpers. `TrimSpace` sits here with its own `IsSpace`. The Windows code has `Trim`/`IsBlank`, which tests a space or any byte from '\t' to '\r'. The project-file code has `TrimWhiteSpace`/`IsWhiteSpace`. All three accept the same six bytes: space, tab, newline, vertical tab, form feed and carriage return. That means I can put one `TrimAsciiSpace` in the platform unicode utilities next to `ToLowerAscii` and point every caller at it without changing results. `Trim` and `TrimWhiteSpace` stay as thin wrappers so their callers are untouched. I keep `IsSpace` here because `SplitFields` probably still needs it. I remove `TrimSpace` and its declaration, which probably lives in text_util.h. I also need to check that nothing else still calls it.

For the parsing, I lift the loop in `OsReleaseValue` into a visitor here. It splits the text on '\n', trims each line, and skips empty lines, '#' comments and lines without '='. It hands each key and its unquoted value to a callback. `OsReleaseValue` then keeps the last match, which preserves shell-style overriding. One deliberate difference is that the key is now trimmed, so "NAME = x" matches "NAME", where before the trailing space made it miss. The header needs the new declaration and probably `<functional>`. Tests should cover: last assignment wins, comments and blank lines are ignored, there is no trailing newline, values are quoted, there is space around the key, and '\v'/'\f' are trimmed.